Clicking OK with the mouse while a number field holds text it does not accept can close the window on a value the user never saw. The mouse press moves the focus onto the button first, so the field is corrected quietly as it is left. OK then finds nothing wrong and closes. What should happen instead: after such a click the window stays open, exactly one message explains the range, and the field shows the corrected value, focused and selected. The next click on OK then closes normally. A correction made by clicking some other button should be reported when OK is pressed, unless the user has since seen it.

Today `TNumberField::Leave` settles the field whenever the focus leaves it for another widget in the same window. It does nothing when the focus moves to a Cancel-like button. If `Settle()` does not report `kKept`, it calls `Tell()`, unless the field is one of those that keep quiet on leaving. The spin edits behave like that: they correct the text silently on leaving. A mouse click on OK therefore works like this. The press gives the button focus, the spin edit puts its text right without a word, and OK's own check later finds a valid value. The dialog closes on, say, 100 when the user typed 150. For fields that do speak on leaving, the message pops up in the middle of the press. That is probably where the risk of a second box, or of a close, comes from, and the new test pins it to exactly one box.

My fix is to have the leave step, not report, when the next widget is a push button and the focus left either by a mouse click or from a quiet field. In that case the field remembers the text it put right as unseen and returns. The button's own settling is then responsible for telling. `Tell()` clears that memory, and a `PutRightUnseen()` query compares the remembered text with the current text. A later `SetValue` by the window therefore makes it false without extra bookkeeping. "Push button" means any `QAbstractButton` that is not a check box or radio button: toggling a choice should not postpone a message. Cancel still returns early and stays silent.

The alternative the code suggests is simply to make `quietOnLeave_` fields speak on leaving. That would put message boxes on every Tab, which is what the quiet mode exists to avoid. It also would not help a click on a neutral button such as Reset or Save, where the correction should be visible and quiet, not interrupting.

Edge cases. Letters typed into a spin edit fall back to the value it held, "100" after the earlier case, not to a range bound. An open-bound real field with "2,5" ends up empty and says "Enter a number.". A user who clicks back into the field has seen the correction, so focusing the field must forget the unseen text. I need to check that focus-in does this. I also need to check that the accept path of the dialogs actually asks `PutRightUnseen()` and tells when it is true, keeping the window open and putting the focus back into the field with its text selected.

In the test fixture, `FieldsDialog` needs a real OK button. It gets object name "1", matching the id convention the walkers use, is wired to `QDialog::accept`, and is added to the layout before Cancel.

The first test loops over cases on the spin, integer, real and open fields. Each case types a bad text, mouse-clicks OK, and asserts four things: the dialog is still visible, exactly one new box was shown with the expected wording, the shown text is correct, and the field has focus with that text selected. A final click then closes the dialog as Accepted with no new box. The second test covers the unseen case in four steps. A click on "Other" corrects quietly and leaves `PutRightUnseen()` true, and `accept()` then tells once and keeps the window open. Refocusing the field, or calling `SetValue(20)`, clears the flag. Tab-then-Space onto OK from a quiet spin edit showing "-3" yields "0", one "Valid Range is 0 to 100" box, focus back in the spin, and a clean close on the next click.